Three test suites each carry their own copy of the same loop, which starts the virtual printer's network port on a random loopback address of its own and retries on collision. Any fix or tweak has to be made three times. The tests should share one way of doing this.

Today the drawer test's SetUp, the device test's networkPort helper and the port integration test each build a random 127.x.y.1 address. Each draws x and y from 1 to 254 with std::random_device, tries emulator::NetworkPort::open for up to 50 attempts, and stops once a port opens. The three copies are the same apart from where the result is stored, and each pulls in <random> only for this. They could drift apart, for example if one gets a different attempt count. The need is duplication, not a bug in the loop.

I'll move the loop into a support header, LoopbackPrinter.h, as testsupport::openOnOwnLoopbackAddress(printer), returning the unique_ptr to the NetworkPort. Callers keep their own ASSERT_TRUE or EXPECT_TRUE and keep using address(). A shared fixture base would not fit, because one caller is a plain TEST_F using a local printer. The helper should keep the same range and attempt limit, and return null if every attempt fails so callers' checks still hold. Existing tests are enough to pin it down.